The test font builder and the fuzz-seed tool each write big-endian font bytes with their own small helpers: two different functions both named put32, a put16, and hand-placed byte indexes for the head magic and the OS/2 fsSelection field. These copies can drift apart, and the fixtures are hard to read against the TrueType layout. I want one shared big-endian writer in core that both use. The built fonts must stay byte-for-byte the same, so the name-reader tests keep checking what they check today.

Right now the fixture header defines put16 and put32 as inline functions that append to a Bytes vector. buildFont uses them in three passes: it collects every table's offset in a vector, writes the 16-byte directory records in a second loop, and then appends each table's data with a while loop that pads to four bytes. head and os2 start from zero-filled vectors of 54 and 78 bytes and set bytes 12–15 and 62–63 by shifting the value by hand. name writes its header and records with put16 and passes overrides through static_cast<std::uint32_t>, so the truncation to 16 bits happens inside put16. The seed tool has its own put32, which overwrites four bytes at a position instead of appending. This is the same big-endian encoding written out several times in different shapes.

I'll have both places use one writer, typhalor::ByteWriter from core/byte_writer.h. It wraps a byte vector and offers u16, u32, zeros, bytes (for a string_view or a vector) and patch. The calls chain, so each fixture reads as the field layout: head becomes twelve zero bytes, the magic, then 54 − 16 zeros, and os2 becomes 62 zeros, fsSelection, then 78 − 64 zeros. I could instead keep the local helpers and give the seed tool a matching appending put32. That would still leave two definitions and the index arithmetic in head and os2, so a shared type in core is worth it. The fixture code is inside typhalor::fonts::testing, so the unqualified ByteWriter resolves through the enclosing namespace.

With a writer available, buildFont no longer needs the separate offsets vector. A single loop can write each directory entry: the tag, a zero checksum, the override offset or the running offset, and the length. The running offset is then advanced by the size rounded up to four, exactly as today. The data loop pads with zeros((4 - out.size() % 4) % 4). That assumes the writer appends straight into out, so out.size() is current after each bytes call. I need to confirm that in the header. The six reserved header bytes become one zeros(6) with a comment naming searchRange, entrySelector and rangeShift.

Some edge cases need care. The tag is now written as substr(0, 4) of a string_view. A four-character tag gives the same bytes as before, but a shorter one would now write fewer bytes and shift the directory. Every tag must therefore stay four characters, which "head", "OS/2" and "name" are. Counts and overrides become static_cast<std::uint16_t> of a ternary that mixes int and size_t. The int branch is only taken when it is non-negative, so the conversion keeps the same low 16 bits put16 kept. For numTablesOverride the cast goes to uint16 where the old code took uint32, but only the low 16 bits were ever written. The string-storage offset 6 + 12 * records.size() is truncated the same way.

In the seed tool, the positional put32 becomes ByteWriter(seed).patch(at + 8, seed.size(), 4), which rewrites the table's offset field in place. patch must write big-endian over existing bytes without growing the vector. I should check its signature accepts a size_t value and a width.

The existing name-reader tests are the main guard, because they consume these fonts unchanged. It is worth adding a small test of the writer itself: u16 and u32 produce big-endian order, zeros appends the requested count, bytes appends verbatim, chained calls land in order, and patch overwrites exactly width bytes at the given position. A direct comparison of buildFont output before and after, for a font with an odd-length table, would also pin down the padding and the directory offsets.